The audio-folder move and the lyric-folder move both start with the same checks on the destination and the old folder, written out twice. They differ only in the error reported for a missing old folder. These checks should live in one place so the two moves cannot drift apart, while each move keeps returning exactly the result codes it returns today.

Today both `CFileOperateMoveAudioPathThread::Run` and `CFileOperateMoveLyricPathThread::Run` run the same sequence. They fail with FOR_NO_DEST_DIRECTORY when `m_strDestDirectory` is empty. They strip one trailing backslash from the old path and fail with FOR_NO_VALID_PATH if nothing is left. Then they call GetFileAttributesA. The difference is in the failure codes after that call. The audio move folds invalid attributes and non-directories into FOR_NOT_A_FOLDER. The lyric move reports FOR_FOLDER_NOT_FOUND for missing folders and FOR_NOT_A_FOLDER for files. I could make both report FOR_FOLDER_NOT_FOUND, but that would quietly change what the audio move tells its caller. So I let the caller pass in its own code for a missing folder.

I am putting the shared checks in a protected helper on `CFileOperateThreadBase` and declaring it in the header. It returns a code, with FOR_NONE meaning the move goes on, and it does not call `Failed` itself. `Failed` needs `bOwnThread`, and it belongs to each `Run`'s exit path. The stripped path comes back through an out-parameter, because the audio move builds its prefix from it. Edge cases stay as they are. A path of a lone backslash still ends up empty and gives FOR_NO_VALID_PATH. Only one trailing backslash is removed. The destination check still comes first. A test should pin down, for each move, the code for an empty destination, an empty path, a missing folder (which differs per move) and a plain file.